The program has no way to work with edge banding on details today. A user cannot keep a bank of bands, cannot say which edges of an order row get which band, and cannot see what an order will cost before it is sent to cutting. We want three things. A "Кромка" entry under a "Банки" menu. An editor that opens from the "Кромка" cell of order rows. A "Рассчитать стоимость" action that shows the cost of material, bands, cuts and the total. Shops quote prices from banded details, so without this the estimates are done by hand.

The Windows class builds every program window once at start-up, in a fixed order. It then wires the windows into MainForm and the order sheet through setters and callbacks. The destructor clears those links before it resets the windows, so MainForm and the order sheet never keep a pointer to a window that is gone. The order sheet already takes its material chooser as a lambda that captures SelectForm, and it never holds the form itself. The new band bank, the edge editor and the quote window have to enter the same lifecycle.

The band bank needs the database, like the other banks. The edge editor and the quote form do not take it. MainForm gets setBandBankForm and setQuoteForm so its menu item and its "Рассчитать стоимость" button can open them. For the order sheet I follow the material chooser pattern rather than give it an editor pointer. setEdgesEditor takes a function from the starting LineEdges and the list of band names to the edited result, and the lambda captures EdgeEditor. This keeps the sheet free of window types, and a test can give it a stub in place of a real dialog. In the destructor I clear the edges editor and both MainForm links next to the existing material-chooser reset. Then I reset QuoteForm, EdgeEditor and BandBankForm after InfoProgress and before LogoDlg, which is the reverse of the order they were built in.

Other code has to change with this. The header needs the new members, and the comment that lists the start-up order gets the three new names. Saving an order to a file should warn that edges are not kept there, because the order file has no fields for them. A test should check that after Windows is destroyed the sheet's edges callback is empty and MainForm no longer points to either form. A second test should check that the callback sends the sheet's start value and band names on to the editor, unchanged.